The scripted test SMTP server accepts exactly one connection and then plays its whole script on it. Some client behaviour needs two connections in a row. The register flow's test mail, for example, tries TLS from the first byte. When it meets a plain-text greeting (port 587), it connects again and uses STARTTLS. No script today can describe that second connection, so the fallback cannot be tested end to end. That includes the progress window's "connecting again" stage. A script should be able to end the current connection and continue its remaining steps on the client's next one.

Right now ScriptServer::Run calls accept4 once and sets TCP_NODELAY and the 30-second receive and send timeouts on the new socket. It then walks m_script on that one Connection. After the loop it records what the client still sends, but only while recordRest holds. Then it calls SSL_shutdown if TLS was started, shuts the socket down and closes it. Nothing in this code can accept a second socket, so a client that drops the first connection and dials again just gets no answer.

I'll add a step kind that ends the current connection exactly as the end of the script does, then accepts the next one and goes on with the steps after it. The accept-and-configure part and the record-then-close part each move into a helper in an anonymous namespace, AcceptNext and Finish. Run then uses the same code at the new step and at the final teardown, so a mid-script switch behaves just like the end of a script. I considered a list of scripts, one per connection. That would change the constructor and Expected() for every existing caller, whereas a marker step keeps Heard() as one transcript across both connections. Finish takes the fd from the Connection and no longer uses the local fd. That matters because after a switch the local fd names the old, closed socket.

For the edge cases: if Close ended the first exchange, recordRest is false, so Finish records nothing. It has to be reset to true for the fresh connection. If the listener has been shut down while we wait for the second accept, AcceptNext returns -1. Run should then return at once without touching the connection it just finished, since that one is already closed. The new Connection starts with no TLS, so a script that wants TLS on the second connection needs its own StartTls step.

The header needs the enum value, the NextConnection() factory and its doc comment, and the class comment should mention the extra accept. The tests should pin three things. First, a plain greeting followed by NextConnection lets the register flow fall back to STARTTLS, so the test mail is delivered and the port is stored as typed. Second, the progress window shows the retry stage while the second connection stays silent, and Cancel ends the test there. Third, the plain-SMTP failure case's transcript now includes both connections' exchanges.